Asking for a very large render, through a big width and height on the command line or in the scene, is only refused when memory actually runs out. That happens minutes into the render, nothing gets written, and the user sees a bare "out of memory" with no hint of the cause. The render should be refused before any work starts. The message should name the output file, the frame size, about how much memory it needs against how much the process can get, and suggest rendering it smaller. It should still be one line with status 2.

Today `render` opens the session, fills in `RenderOptions` and starts the work. It never asks whether a frame of the chosen size fits in memory. When it doesn't, a `std::bad_alloc` travels all the way up to `main`. There the try/catch turns it into `failUsage("out of memory")`. That keeps the one-line, status-2 promise, but it arrives late and tells the user nothing useful. I want a check right after `openSession`. It takes the width and height from the options when a width is given, and from the scene otherwise. It asks a new frame-memory helper for `frameBytes(width, height)` and `availableBytes()`, and it refuses through `fail(o.out, ...)` when the need is strictly greater. `availableBytes` probably has to respect a process limit, not just physical memory, because tests may run hostsim under a lowered limit. That still needs a look when I write the helper.

The catch-all in `main` should stay as the backstop, but as it stands nothing can test it without a real crash. I'll move it into a `hostsim::guarded` wrapper in a small cli guard header, so `main` becomes a single call and a test can throw each kind of exception through it directly. Faults that come from that wrapper, or from the command line itself, name no file, so I'll extend the comment on `fail` to say that.

Tests should pin down a few things. Every exception through `guarded` (bad_alloc, std::exception, anything else) ends in exactly one stderr line and status 2. An oversized render fails at once with status 2 and writes no output. The MB figures are whole megabytes, rounded down by the shift.